When an asynchronous request fails, a handler that reacts to the client going back to ready is allowed to start a new request right away. That new request should run to completion, but today the failing request's cleanup runs afterwards and tears it down. A request started from that notification must get its answer, like any other request.

In `HttpClientEngine::Fail` the state is set to `httpReady` before the cleanup, because the close can report back into the engine. That `SetState` runs the user's `OnStateChange`. If the handler calls `DoRequestAsync` there, `Start` takes over the engine and socket. Then `Fail` carries on: it calls `reader_.Abandon()` and aborts the socket, which kills the request that just began. My fix is a serial number that `Start` increments each time. `Fail` saves it before `SetState` and returns early if it has changed, since the new request now owns the socket. The other option is to change the state last. I rejected it because the existing order is there on purpose, to cover the close reporting back.

The test needs a failure that leaves the connection open, so a stale abort would do real harm. The first server reply is a status line with no status code, and the server keeps reading. The handler restarts only once, on the first `httpReady`, and sends a GET to `/next`. The test waits for two done notifications. It then checks that the restart happened, that the status is 200, that the body is "next", and that the last done reports error 0.